The advertising banner widget in the main window still carries an unclear class name, UsrReklamaX, which gives readers of the UI code no idea what it is. Rename the class to say plainly that it is a banner view. The main window's accessor for the banner and its object name should stay as they are, so existing callers and lookups keep working.

Today the main window widget forward-declares UsrReklamaX and holds it in m_banner. It hands it out through usrReklamaX1(), which mirrors the designed control name. The class itself lives in a header of the same name, and it sets its object name to "usrReklamaX1". I want the type to read as what it is, a view that shows the banner page, so I am calling it BannerView. That means moving its header and source to matching names and updating every include: the window's implementation, the place that wires up the windows, and the banner test.

I am keeping the accessor name usrReklamaX1() and the widget's object name as they are. Both match the design's control names, which the rest of the window code follows, and the tests probably find widgets by those names. Only the forward declaration, the return type and the member type change. The usrReklamaX:: namespace used for titlePage() is a separate matter, and I am leaving it alone. Behaviour does not change, so it is enough that the banner test builds and constructs a BannerView.